Several data-entry windows each carry their own near-identical helper for building a captioned line edit bound to a table column. Each also keeps its own tab-order bookkeeping. These copies drift apart and read as long positional calls. Field placement should be declared one way across the windows, with the same behaviour.

Today DocumentWindow::addEdit puts a QLabel with the caption at (row, col) and a QLineEdit named after the column one row below. It wraps the edit in a forms::FieldEdit bound to m_table, sets upper case, and sizes it with forms::showChars when chars is positive. The binding is then recorded in m_bindings. The romaneio, compra and venda windows have their own addEdit variants with different parameter orders, plus hand-rolled setTabOrder loops. Calls like addEdit(farm, g, 0, 1, caption, r, "Dat_Trans", 11, false) make it easy to mix up chars, upper and span. A shared field-table member, given the owner, the table and the dialogs, lets each window describe fields with named options and keeps tab order in one place. That beats one more overload of addEdit.

So DocumentWindow builds m_fieldTable in its initialiser from this, table and m_dialogs, and its addEdit goes away. Anything that relies on m_bindings, such as binding(column) used by onEntered, probably has to read from the field table now, and I need to check that. The concrete document windows that called addEdit must move to place(). Tests should confirm that each placed edit keeps its object name, caption position and upper-case setting, and still emits entered.